Subtotal rows added to a spread grid can show wrong amounts. The group sums and the running totals are summed as floating-point numbers and then written back as plain number text. With large amounts or many decimal rows, binary rounding creeps in, so a subtotal can differ in its last digits from the numbers it sums, or lose digits entirely. Subtotals for money columns should be exact: the sum of the amounts each number cell shows at its decimals, written back so that every digit stays and the cell still formats like any other number.

Today summedValue returns a double. For a number cell that keeps a number, it reads numberAt and rounds with SpreadModel::roundNumber to the cell's decimals. Otherwise it takes the leading number of the cell's text. InsertSubTotal adds these doubles into groupSum and runningSum. At each group close it writes them with SetText of SpreadModel::plainNumber. So the error comes from two places: the additions happen in binary floating point, and the result passes back through text, which the cell then parses again. A column of amounts with cents does not add up exactly, and the written text carries that drift.

The model now keeps an exact amount as its own kind of cell: a Money, a count of 1/10,000, with amountAt to read it and setAmount / SpreadGrid::SetAmount to write it. Formatting goes through amountText or plainAmount, so the display still honours decimals and separators. I change summedValue to return Money. For a CellTypeNumber cell I take amountAt(col, row).rounded(t.decimals), and for anything else Money::fromDouble of the leading number. The two vectors become std::vector<Money>, the reset fills with Money(), and both the group total and, when C == 1, the running total are written with SetAmount. I prefer this to keeping doubles and rounding harder, or to formatting with more digits. Either would still lose exactness at large magnitudes, and the comment on the vectors records that the sums are exact whatever the range of a number cell. Writing a Money value directly also avoids the text round-trip.

There are edge cases. The old code only used the number path when numberAt succeeded. The new one trusts keepsNumber plus the type, which is fine because amountAt returns the amount (0 for a text) after a recalc if formulas are dirty. Cells whose decimals exceed Money::MaxDecimals are cut to four kept decimals, and amountText pads zeros for display. Text cells still go through leadingNumber as a double, so huge text values are still converted once. setAmount skips the min/max check that setNumber does, which probably matters little for computed totals but deserves a look. Other readers of subtotal cells should get the same value through number() and rawText, since both convert an amount.

A test should pin down several things. Summing many values like 0.1 or 0.01 over a group should give an exact subtotal text. Large amounts beyond double precision should keep every digit. The running total row should equal the sum of the group totals. A subtotal cell should format with the column's decimals and separators, and rawText should show no trailing zeros.